The Tools window has three problems. First, the Series list is squeezed into a fixed-height box, so with a larger system font it shows barely a row. Second, the preview changes only on a mouse click, so moving through series with the arrow keys does nothing. Third, textured arch previews look washed out to near-white, unlike how the main window lights the same models. In addition, a patient whose stored ID differs in letter case from its folder name should still be worked on in the folder that exists on disk.

Today the Series group box in TTools is pinned to 72 pixels with setFixedHeight. That number suits one font only. With a larger system font or another style, the list inside has room for about one row, and the user has to scroll to see a second series. I want the list to be sized by its own row height instead: enough for four rows plus its frame. To measure a row I add a throwaway item, ask sizeHintForRow(0), and delete the item again. I do this while the list is still empty, before any signal connections exist, so nothing reacts to the throwaway item. The group box then sizes around the list rather than clipping it.

The preview follows only QListWidget::itemClicked on both lists. Arrow keys change the current row but never load anything. The natural fix is currentRowChanged, which fires for mouse and keyboard alike. The catch is that it also fires whenever the code moves the row itself: clear() in FillPatientList, setCurrentRow and clear() in SelectPatient, and the clear() in SelectPatientAt's out-of-range branch. Each of those would re-enter ListBox1Click or ListBox2Click halfway through a refill, possibly with row -1 or while SeriesRows is half built. So I wrap those spots in QSignalBlocker for the list concerned. In SelectPatient I block both lists, because it sets the patient row and then rebuilds the series list. Other places that fill or select rows probably need the same treatment, and I should look for them.

In SelectPatient, the row is found by comparing names, but PatientDirectory is then built from the ID that was passed in. If the INI's ID is "ab12" and the folder is "AB12", that is the wrong path on a case-sensitive filesystem. When a row is found, I take the folder name from that row's text. When no row matches, I keep the ID as before.

The washed-out preview comes from LoadSeriesPreview. Every loaded textured actor gets an ambient colour of white and an ambient coefficient of 1.0 on top of the default diffuse lighting. For a textured arch, that pushes most pixels to white. The main window presumably lights arches through SetActorMaterial, so I apply that to the upper and lower entries, and keep the full-ambient setting only for the face scan (entry 2, FaceRL). A face scan should show its texture's own colours unshaded. I set the material before the texture is applied so both paths stay consistent, and an actor that failed to load still gets its material.

Edge cases:
- If SelectPatient finds no row, ListBox1 is still cleared under the blocker, so it does not fire with row -1.
- An empty list and a list with one series should behave sensibly with currentRowChanged.
- With the signals blocked during refills, I need to check that the preview is still loaded explicitly after programmatic selection, because the handler no longer runs then.

A test should open a patient with two series and check that both rows are fully visible, with viewport height of at least four rows. It should press Down and confirm that the current row and the shown model file move to the newer series and that the rendered preview changes noticeably. It should measure that only a tiny share of model pixels are near-white. Pressing Up should bring back the original image. A second test should make a folder "AB12" whose INI holds ID "ab12", open it by that ID, and expect the patient directory to be that folder, with its series listed.